Every consumer of the script bridge has to implement a wide interface with one virtual method per page command, some taking a parameter and some not. This includes the main window, the web pop-up, the test helpers and the fuzzer. Adding a command means touching all of them. The pop-up also keeps its own separate enum of commands that mirrors the bridge's. I want page commands to reach their owner through one uniform channel that carries which command arrived and its parameter. The command names and the parameter rules should be defined in one place, so that adding or routing a command stays cheap and consistent.

Today CJSDispatch holds an IJSDispatch& and translates each decoded command into a specific virtual call. RunCommand walks kCommands, a table of name and Command pairs. The first name found anywhere in the command wins. getApiVersion answers "1" for any origin, and every other entry calls OnOpenGame, OnShowBindBtn and the rest, but only when the origin is trusted. The API_close dispid calls OnApiClose directly. Because the interface is one method per command, the test Recorder has to override ten methods. The browser-host CommandLog overrides five of them and the fuzzer's Recorder all ten, and CWebPopup inherits IJSDispatch only to forward five commands into its own PopupCommand enum.

My plan is to describe a command as a value instead: a PageCommand holding a Kind and a parameter, plus PageCommandName, which maps each Kind to its page-facing name. The owner becomes a PageCommandHandler callable. The bridge table can then be built from the names with a small Entry helper, so each name is spelled once. getApiVersion is the one entry with no Kind, since the bridge answers it itself and it is never handed on. I prefer this to keeping the interface and only trimming it. A callable lets the pop-up, tests and fuzzer each supply a lambda, and the pop-up's separate enum and commands list can go away. That list needs a closer look in the pop-up's implementation and its callers, because WebPopupOptions loses the field.

The no-parameter commands need care. Under the old interface, OnShowBindBtn, OnClosedBox and OnApiClose simply took nothing. With one uniform shape, I have to decide what parameter they carry. I'll have the bridge force it empty through a TakesParameter check, whatever the page sent. Otherwise a handler could start depending on junk from the page. API_close arriving on its own dispid is handed on as kApiClose with an empty parameter, and only when the origin is trusted, as before. The literal "API_close" sent as a WD_JAPI command is not in the table, so it stays a no-op.

A side effect of the uniform "name:parameter" recording in the tests is a visible format change. ShowBindBtn now records as "ShowBindBtn:", closedBox as "closedBox:", and ApiClose as "API_close:", which is the page name rather than the old method-derived label. The expectations in the parameterized table have to move with that. This includes the three-argument case where the command comes last and the closedBox case that ignores its parameter.

I also want new cases that pin down behaviour the interface used to enforce by signature. ShowBindBtn sent with a parameter "p" must record "ShowBindBtn:", proving the bridge drops the parameter. "API_close" sent through WD_JAPI must produce no command at all, proving that kApiClose existing as a Kind does not make it reachable through the command table. The existing cases stay in place: first name wins, untrusted origins get only the version, non-string arguments read as empty, and unknown methods are reported.

The fuzzer's Recorder becomes a plain struct whose Took receives the PageCommand and checks the parameter is UTF-8. A lambda wraps it when the bridge is constructed. Its aborts for untrusted origins with calls, and for more than one call, keep working unchanged.